Push delivery has several problems. A worker can still be posting a batch after its claim on those rows has run out, so another process may claim and send the same messages again. A service's Retry-After currently replaces our backoff even when it asks for a shorter wait than we would use, which makes us retry too soon. And an idle worker keeps opening write transactions when nothing is due, which wakes it again. Delivery should never double-send within a live process, should respect the longer of the two waits, and should stay quiet when idle.

Today deliver_batch claims up to BATCH = 10 messages for CLAIM_FOR = 120 seconds. If a post can take up to 30 s, ten of them can take about 300 s, far past the claim. Once the claim expires, the outbox's free condition (claimed_until NULL or earlier than now) lets another process take rows the first worker is still sending. I am cutting the batch to 4 and raising the claim to 300 s, so a full batch of worst-case posts (around 120 s) fits well inside it. A shorter claim with a smaller batch was possible, but a dead process's rows only wait up to five minutes, which is acceptable. I am also rewriting the comment to state the per-post bound.

In retry_delay_seconds, a non-negative retry_after currently overrides the exponential delay outright, so a Retry-After of 7 on the first attempt gives 7 s instead of 30. I am taking std::max of the backoff and retry_after. Because "none" is encoded as -1, the max drops it naturally, and the LONGEST_DELAY_SECONDS cap still applies afterwards. The test should expect 30 for (1, 7), 90 for (1, 90), and 3600 for a huge value. The MAX_ATTEMPTS cutoff stays as it is.

Each poll now runs claim inside database_.write even when nothing is due, and every commit wakes the worker. So I am adding an any_due hook to Outbox that runs in a read transaction and sharing the FREE condition with claim. deliver_batch then returns false early when nothing is due. The check can race with another claimer, but claim re-checks each row, so the worst case is an empty batch.